When a bulletin comes again after the notes of the pass that stored it are gone (a damaged or garbage journal, a restored copy of a data file, or passes old enough to be forgotten), the store refuses the whole pass as "may be stored already" and the file is set aside for an operator. That is safe but noisy, and it also blocks genuinely new winds. Each wind should instead be checked against the records already held: identical ones are added no more, with one line saying how many were held already and where, while new winds are stored whole. Scratch journal copies left by a killed writer should be cleaned up too.

Today, when a pass meets records the journal counts as placed by unknown passes, the store cannot tell whether they are this bulletin's. So it refuses: `passRefusal()` holds "may be stored already", and the decoder renames the file into the bad directory. The tests pin this in three places. The first is the restored copy at the hour file's name. The second is the bulletin that comes back after `PassJournal::MAX_PASSES` other passes have pushed its notes out. The third is the garbage-journal test, which expects the file in `w.bad`. Nothing is stored twice, but every lost-notes case needs an operator, and a new bulletin with the same position and minute would be refused as well.

What I want is a check by value. Where the notes are lost, a wind is looked for among the records at its place and time. If one holds the same values, the wind adds nothing. A wind that differs in any value, such as another pressure, is new and is stored. The outcome is then told in a single line, "N records of <bulletin> are held already in <dir>", and the pass is no longer refused, so `passRefusal()` stays empty. I prefer this to keeping the refusal and only improving its message. The journal already places records before their values are written, so the comparison can only happen when the handle comes back.

That timing is the subtle edge case, and I want a test that pins it. The decoder takes a record for one wind, writes it, then takes the next record before giving the first handle back. So a new wind can be placed, and the following wind, which turns out to be held already, can be taken back while the new one's handle is still out. In the test a new bulletin, "IUCN01 3000 c", has two winds at the old position and a minute later. One gets pressure 5000 and the other 1. Both handles are released only after both are written. After that the store must hold exactly 50 + MAX_PASSES + 1 records, and the last one must be 5000. No record may be left at the fill value, which `pressures()` reports as INT_MIN, and nothing may still be counted for the taken-back record. For that I need to write a pressure outside `store`, so I pull the write out into a small helper.

Because a pass is no longer all-or-nothing, the test's `added` lambda has to count what the pass adds by how many records the file holds before and after. Counting `isNew` would overcount records that are taken back. The lambda also takes a start index, so the MAX_PASSES filler passes write distinct winds and do not match each other. After the truncation, the pass that meets the cut is checked by the file holding 30 records, not by its return value.

The journal file probably now carries more than the bare notes, and older journals written without it must still read cleanly. The ten-megabyte test builds an older-style journal and checks for no "damaged" line. Every test that compares the journal text should therefore compare only the note lines, through a shared helper. The writer also makes scratch journal copies named like `passJournal.<pid>.<n>`, so the lock-taking cleanup should remove those as it removes `scrfil.*`. It must leave a directory that happens to have a scratch name alone.

The decoder-level tests change too. The garbage-journal round expects an empty bad directory and the "held already" line. When another process has overwritten a record the notes name, such as a moved latitude, the bulletin must still be set aside, before anything is written. That case should give two PROBLEM lines naming the file and the record that no longer holds what the journal notes.